The fake Kubernetes API server used in tests is unreliable. Tests that follow many container logs at once, up to about a hundred from a single tab, run out of server capacity. A test that never sends a request to the server can hang during teardown. The open-stream count can also race when a log stream ends. Tests should shut down cleanly and handle that many followers.

The constructor starts listen_after_bind on a thread and returns right away. If the destructor runs before the server has started listening, stop() does nothing, and the thread then sits in accept() forever. So a test that never calls the server can hang at its end. I want the constructor to wait until is_running() is true. I'll bound the wait at 10000 tries with a 1 ms sleep between them so that a broken bind can't stall the constructor forever. The thread pool is capped at 64 threads, but every followed container holds its own connection. A tab can follow around a hundred, so I'm raising the pool to 160.

The counter open_streams_ is incremented under mutex_, but the Closer in the log route decrements it in its destructor. By then the unique_lock may already be released, so a plain size_t would be a data race. I'll make it a std::atomic<size_t>, update the Closer reference to match, and add <atomic> to the header. Worth testing: a fixture that is built and destroyed with no requests, and a hundred concurrent follows after which open_streams_ returns to zero.